Saving the waveform repository builds the whole file in memory before anything reaches disk, so a large repository briefly needs a full extra copy in RAM. Saving should stream straight to disk and still never destroy the old file when writing fails.

Today SaveWaveformRepositoryFile writes everything into a std::ostringstream through TBinStreamEx, then hands out.view() to ReplaceFileContents, which copies it into a temporary file and renames it over the target. The whole serialised repository therefore sits in memory at once. ReplaceFileContents only accepts a string_view, and that is the cause. I'll give it an overload that takes a callback receiving a std::ostream backed by the temporary file. The old string_view form stays as a thin wrapper over it, so other callers keep working.

The save function then just passes a lambda that wraps the stream in TBinStreamEx and calls WriteWaveformRepository, and the sstream include can go. I considered an ofstream on a temp path, but that would duplicate the rename, permission and symlink handling. If WriteWaveformRepository throws, the temporary file must be removed and the exception must propagate, leaving the old file intact. A failed write must still return false so that EDataError is raised. Tests should pin down three things: a round trip through Load, an exception mid-write leaving the original bytes and no stray temp file, and writes larger than the 64 KiB buffer.